The probe program reads the real system account database. Whether a group that may write the folder holding a place counts as the user's own therefore depends on the machine running it. Tests that drive the probe need to decide for the steps that follow whether every group is the user's private group or one shared with another user. Then both outcomes can be checked reliably on any host.

The folder check no longer takes a group id from the caller. It now asks the account database whether the folder's group is the user's private one: same name as the user, no other members, and not another user's primary group. In the probe, the answer comes from the machine's accounts, so a test cannot pin either outcome. The unit tests already replace the database with `TAccountsOverride` built from `FakeAccounts`, and `TestAccounts.h` offers `PrivateGroup` and `SharedGroup`. I reuse those in the probe's argument loop as a new "groups" step. Its second word says private or shared, and any word other than "private" falls to shared. The step answers every gid with that one entry. It skips the peak-memory measurement and the rest of the loop body, because it probes nothing itself.

The override lives in a `unique_ptr` so that it stays in force for the later steps. One edge matters here. The override's destructor points the database back at the system one unconditionally. So I must reset the old override before building the new one; otherwise the second "groups" step would end up using the system database. A test should run "groups private" and then "groups shared" against the same place. A group-writable, non-sticky parent should then come out clean first and as a group fault second.